The documentation comments write index ranges with a double-dot range notation, such as "0 .. Count - 1", and use ellipses in a few other places. This reads like Pascal or elided text rather than prose, and it renders oddly in generated docs. Ranges should read in plain words, consistently across the headers, without changing any documented bound.

In this string list header, the comments on GetString/SetString, Insert, Delete and Move give their valid index ranges with the double-dot form ("0 .. Count - 1", and "0 .. Count" for Insert). The bounds themselves are correct, and each comment says whether EListError is raised. The only problem is the notation. I am changing each ".." to "to" and leaving the numbers exactly as they are. Insert still allows Count, meaning append. Delete, Move and the accessors still stop at Count - 1. I am not reaching for an interval notation such as [0, Count) because it would change how the upper bound reads and could confuse the inclusive/exclusive meaning.

The same pattern shows up elsewhere, so I am fixing all of those together for consistency. That covers the collection and item index comments, the entry list's unchecked At, the image list's GetSize, and the weekday and month ranges in the date helpers. A few comments use "..." as an ellipsis rather than a range: the fmOpenRead-to-fmCreate mode span and the "object ... end" form block. Those need their own rewording. This is comment-only, so there is no behaviour to test, but it is worth checking that no ".." ranges remain in the documentation comments.